A few tests in the live-loop test file are laid out by hand in ways the project's formatter would not produce. One ElementsAre call breaks its arguments onto a new line. The caption JSON literal wraps early. Some entries in the step and case tables pack several fields onto one line, and some of those lines run well past the column limit. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and makes the tables harder to scan. The file should match formatter output, with no change to what any test checks.

In LiveLoopTest.WindowsEventsAndTheLiveRow, the expectation on Events() currently puts ElementsAre on its own continuation line, and the concatenated raw-string arguments sit under it. In AnswersPerRequest, the caption base::Json initializer opens a brace and indents its contents on the next line. Several aggregate entries in the steps table put the label, the answer, the event and the hook on one or two lines. The "segments past the window" and "nothing but a caption" entries run far past the column limit. LiveResultTest.TextAndSegments has one entry, "times truncated toward zero", that packs the label, input and text on one line.

The cause is simply that these lines were written by hand and do not match what the formatter produces. When an aggregate does not fit on one line, the formatter breaks after each top-level element. So once any field of a step wraps, every field gets its own line. The long entries have to break no matter what, and the short ones that already fit, like "an error status" or "the same text again", can stay on one line.

I want the layout the formatter itself produces, not a hand-tuned variant. Otherwise the next person who formats the file undoes my choices. So I keep ElementsAre on the same line as Events() and align its string pieces under the first argument. The caption literal starts on the declaration line, with its inner pairs aligned after the opening brace. Entries that do not fit get one field per line, so label, answer, event and hook are easy to tell apart. In the "segments past the window" answer, the nested json object needs its own inner breaks: the text pair and the segments pair each go on their own line.

The edge case to watch is that nothing semantic moves. Adjacent raw string literals still concatenate, and the + kFirstBubbles + "}" expression still applies to the same operand. The braces in the caption Json and in the step answers must nest exactly as before. If one level is dropped or added, an object silently becomes an array, or a segment list changes shape. I also keep the empty-string event and hook fields in "nothing but a caption" as two separate entries, because they mean "no event" and "no hook".

Nothing outside this file should need to change, since no names, values or helpers move. The local `first` string, captionBubbles, and the expected row and bubble values are untouched. If the project has a format check in CI, this file should pass it afterwards. Other files may probably get the same treatment, but that is worth a separate look.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that every existing test in the file still compiles and passes with the same expectations. In particular, the WindowsEventsAndTheLiveRow event string, the AnswersPerRequest step outcomes and the TextAndSegments cases should give identical results. A clean run of the formatter over the file afterwards should also leave it unchanged.